Ripping from a disc image should work for albums stored as one FLAC file per track with a cue sheet written the way Exact Audio Copy writes it, where each track's gap sits at the end of the previous file. Picking tracks in the track list and pressing Rip should produce WAV files whose audio is exactly what flac encoded for those tracks. Separately, the CD library now rejects tables of contents whose lengths could wrap around, including one with an empty track. The ripping tests must keep covering the zero-length case without going through a dialog that will no longer list such a disc.

The track-list tests drive `CTrackListDlg` through `Run`, `Select` and `ClickRip`. They check the WAV files it writes and the modal boxes it shows, either against a scripted drive or, through `VERBENO_CD_DEVICE`, against an image. So far the images have been raw audio. Cue sheets can now name audio files such as FLAC, and the header is explicit that a sheet may name any number of files. The case most people actually have is an EAC-style per-track FLAC set, and nothing pins it down end to end through Rip.

I want that test to build real files rather than fake them. sox writes white noise as raw signed 16-bit little-endian stereo, and flac encodes each file as "1 Song.flac", "2 Song.flac" and "3 Song.flac". I keep the raw bytes as the expected audio. Each file is 588 × (30 + n) samples, so it holds whole frames of different lengths, and an off-by-a-file mistake shows up as a size mismatch. The sheet puts track 2's INDEX 00 at 00:00:20 inside file 1 and track 3's INDEX 00 at 00:00:25 inside file 2, each INDEX 01 at the start of the next file. A track runs from its INDEX 01 to the next track's INDEX 01, so the gap at the end of file 1 goes to track 1, and track 2 is file 2 in full. Selecting rows 1 and 2 should therefore give "Track 2.wav" equal to the second raw buffer and "Track 3.wav" equal to the third. The boxes should read "Ripping Track 2", "Ripping Track 3", "Finished Ripping". The test depends on sox and flac being on PATH. If either is missing, `QProcess::execute` returns non-zero and the test fails at that check, which is the clear place for it to fail. It also leaves `VERBENO_CD_DEVICE` set, so I still need to check that later tests set it again or do not depend on it.

The other problem is the zero-frame row of `chunksOfTwentySixFrames`. It scripts tracks of 300, `frames` and 100 frames, and with frames = 0 two tracks start at one address. The library now treats such a table as unsound: `ReadTOC` refuses it and hands back a zeroed TOC. The dialog therefore refuses the table and never offers track 2, and clicking Rip no longer reaches the ripper. Dropping the row would lose the check that a zero-length rip still writes a valid 44-byte WAV header and issues no stray reads.

Instead, for frames == 0, I call the ripper the way Rip would. I open the first drive with `CTrackListDlg::OpenFirstCdDrive`, call `CTrackListDlg::RipTrackToWav(h, 300, 0, "Track 2.wav")` and close the handle with `CdLibrary().closeCdHandle`. The other rows keep going through the dialog. This keeps a single set of assertions for every row. The read count, the last read sizes, dataSize, riffSize and the pattern bytes are checked the same way whichever path produced the file.

The expected boxes change only for that row. No Rip wraps the ripper, so "Finished Ripping" never appears, and I remove it from the list. "Ripping Track 2" stays, which means the ripper itself probably puts up that box. I should check that before relying on it.

The cue file and the FLAC files go into the current directory, like the WAVs the other tests read back with `ReadWav`. Whatever cleanup those tests rely on should also cover these files. If it does not, album.cue and the FLACs may need removing explicitly.